The modeller operation tests and the object editor window tests each carry their own copy of the same button helpers: one finds the last button showing a given text and hint, the other presses a button with a synthetic mouse click. The operation tests also build two nearly identical two-triangle models in two separate files, and the byte-difference and sliced-clock helpers can only be used inside the fixture class. I want one shared copy of each, so that a fix in one place reaches every suite and new helpers can use them outside the fixture.

Today the operations fixture in this header has its own `Find`, which walks `InterfaceButtons` backwards from `ButtonCount - 1`, asks `ButtonText` for the shown label and, when a hint is given, compares it too. It also has `PressAt`, which sets `MouseX` and `MouseY` to the middle of the button, sends a `MouseRecord` with the click code and left or right held, and then sends a release. The object editor window harness has a `FindButton` with the same search loop. Every `Press…` method copies the found button into a local before pressing, probably because a press can rebuild the button array under the pointer.

I want the search and the click to live in one shared test helper under the UI tests, which both suites include in place of `ui/interface_draw.h`. `Find` and `FindButton` stay as thin wrappers, so their callers do not change. `Press`, `PressOnPage`, `PressValue` and `PressStep` hand the found button to the shared click. The lathe test that calls `PressAt` on a `FindStyle(46)` result has to switch to the shared click too. It already holds its own copy of the button, so it does not depend on the helper copying. Whether the shared click copies the button before delivering the mouse still needs a look, because the old callers relied on that copy and would now pass a reference into `InterfaceButtons` directly.

`Difference` and `SliceClock` are static members of `OperationsTest`. I want a free template in the merge and collapse tests that runs a plain scan and a faster search side by side, slice by slice, and that template cannot call fixture statics. Moving both out to inline free functions in the `modeller_test` namespace keeps the existing member calls working through name lookup and also serves the new helper. Their bodies stay the same.

The two-triangle models are the delicate part. One file's `TwoTriangles` put mappings "m0" and "m1" at offsets (0, 0, 0) and (2, 0, 0). The other file's `TwoMappings` built the same six points and two triangles with offsets (0.5, 0, 0.5) and (2.5, 0, 0.5) and named the object "maps". Only one can become the shared builder. I take the 0.5 and 2.5 offsets, which centre each mapping on its own triangle, and keep the name "two". The green-points test switches from `TwoMappings` to the shared builder. The tests that used the old `TwoTriangles` then see different mapping offsets, so I need to check that none of them assert on texture coordinates or serialised bytes that depend on those offsets.

I do not consider pulling the whole fixture into a shared base class. The object editor harness derives from `AppHarness`, not from the modeller fixture, so free helpers are the only shape both can share. Keeping the thin wrappers also avoids renaming calls across many test files.

No product code changes behaviour here, so the test is that the suites still pass unchanged: each press still lands on the same control, the green-points buttons still step, copy and paste on the shared model, the lathe step still drops `latheSteps` from 5 to 4, and the sliced grid and edge-table comparisons still agree with the plain scans. When bytes differ, their failures should now report the first differing byte through `Difference`.